The routine that escapes control characters in recorder file names before printing them belongs only to the downloader's main program. Other messages that quote a recorder name cannot reuse it, and nothing tests it. The escaping should be shared and covered by tests, so every message shows such names the same way.

Right now `printable` sits in the anonymous namespace of the main program file. It walks the name byte by byte. It turns anything below 0x20, and 0x7f, into \xNN, and keeps the other bytes as they are. Its one caller is the line that reports a refused target next to the reason from `localTarget`. Since it has internal linkage, no test can reach it, and any other code that wants to quote a name would have to copy it. I'm moving it into `nvr::download` as `printableName`, beside `isPlainName`. That pairing makes sense because it covers the same control-character range that `isPlainName` rejects. It will take a `std::string_view` so callers don't need to build a `std::string`. The call site keeps the same output format.

The test should check three things. A plain name passes through unchanged. A string with an embedded \x01, a tab and 0x7f comes out as \x01, \x09 and \x7f. Tab matters here because it is a control character someone could easily miss. A name like "../up" stays untouched, which shows the function escapes control characters and nothing more. Path checks belong to `localTarget`.